The widgets library's dialogs and controls, including the printer calibration dialog, its offset editor and ExecCalibrationDialog, are not exported from the shared library. When the library is built as a DLL or with hidden symbols, applications and tests cannot link against them. They need to be usable from outside the library.

Today TZVCalibrationEdit, TZVCalibrationDialog and the free function ExecCalibrationDialog carry no visibility annotation. With default-hidden symbols, or on Windows without dllexport, they never leave the widgets library. A host that links against the shared build, or a test that constructs the dialog, then fails with unresolved symbols, including the Q_OBJECT metaobject ones. The same gap runs across the other headers in the library: the property dialogs, rulers, ColorSwatch, PickColor and so on.

I'll include the generated zorvel_widgets_export.h and mark each public class and free function with ZORVEL_WIDGETS_EXPORT. I'm using the generated macro rather than a hand-written one because it switches between export and import correctly for static and shared builds. I'm marking whole classes rather than individual members so the vtables and staticMetaObject are exported too. I still need to check that the build actually generates this header for the widgets target and puts it on the include path. A good test links a separate executable against the shared library, creates TZVCalibrationDialog and calls ExecCalibrationDialog.